Replacing a file on disk is handled in several places, and each does it differently. The shared helper writes to a fixed temporary name beside the target, so two writers can trample each other's temporary. It never syncs anything, so a power cut can leave an empty or partial file under the real name, or lose the rename. The permission bits it sets are also reduced by the umask. The autostart entry, registry export and systemd unit writers each keep their own copy with its own gaps. I want one way of replacing a file that every caller uses. After a crash, readers should see either the old file or the complete new one, and the new file should carry exactly the permission bits asked for.

Today `replaceFile` opens `path + ".qvtmp-new"` with `O_TRUNC` and passes the caller's mode straight to `open`. It writes the data with `writeAll`, checks the close, and renames the temporary over the target. Nothing is synced. Because the temporary name is fixed, two concurrent replacements of the same file truncate and write into the same temporary, and whichever renames first may publish the other's bytes. Since the mode goes through `open`, the umask filters it. Without a data sync before the rename, the rename can reach the disk before the data does, which is the classic zero-length-file-after-crash problem. Without a folder sync, the rename itself may not survive a power cut.

The other writers show the pieces I need, but each has only some of them. Autostart uses a pid-suffixed name with `O_TRUNC`, `fchmod` and `fsync`. The registry export uses an exclusive open with a short random number in a hidden dot-name, but no `fchmod`. The systemd writer uses `mkstemp`, which puts all unit temporaries under one generic name pattern with no tie to the target. I will take the best of these into the shared routine. The temporary is created exclusively, without following links, at 0600, and named `.<target name>.qvtmp-<8 random letters>`, with up to 100 attempts on `EEXIST`. The bytes are written, then `fchmod` sets the exact requested bits, then `fdatasync`, then a checked close and the rename. Finally the folder holding the target is synced. I split the temp creation into `createTempBeside` and the folder sync into `syncFolder` and `syncFolderOf`, declared in the header, so other code can reuse them.

For the random part I use a thread-local `mt19937_64`, seeded from `random_device` mixed with a hash of the thread id. Since 62^8 is below 2^64, one draw gives all eight letters, and a `static_assert` keeps the length within the ten letters one draw can cover. `fdatasync` and `fsync` become virtual on `FileIo`, next to `write`, `close` and `rename`, so a test fake can make them fail.

The edge cases come from the path. A target with no slash uses the current folder. A target whose only slash is the first character syncs "/". A target ending in a slash has an empty name, and I report `EISDIR` rather than creating `.` + marker. A long name is cut so that the dot, the name, the marker and the suffix still fit within `NAME_MAX`. Some file systems refuse to fsync a directory with `EINVAL`, and I count that as synced. If the folder sync fails, the new file is already in place, so I return false with the error and say in the header comment that the name may not last. Every earlier failure unlinks the temporary and returns false.

The callers go next. Autostart's `writeEntryFile` drops its local `writeAll` and temp logic and calls `replaceFile` with the mode it gets. The registry export drops `writeWhole` and its random-name loop and passes 0600. The systemd writer's local `replaceFile` is renamed `writeUnitFile`, which still creates the folders and then calls the shared routine with 0644. Each turns the returned errno into its own exception text. The includes those files no longer need, such as random or fcntl, probably deserve a look.

Tests should pin down the following. With a fake whose `fdatasync` fails, the call returns false, the target is untouched, and no `.qvtmp-` file is left. With a failing folder `fsync`, the call returns false with that errno, but the target holds the new data. An `EINVAL` from the folder sync is accepted. The final mode matches the request under a restrictive umask. A target name near `NAME_MAX` still gets a temporary, and the temporary's name follows the pattern. A pre-existing temp-looking file beside the target is neither clobbered nor reused.